The benchmark file has two "raw" search3 benchmarks, one against the installed supysonic remote and one against the canned scripted server. Each carries its own full copy of the hand-built libcurl request loop. The only differences are the server URL and how the request is signed: password for supysonic, token for the canned server. Because the copies are duplicated, a fix to the URL, the query parameters or the error handling has to be made twice, and the two can drift apart. The two baselines should share one request path so that they stay directly comparable.

Today raw_search3 first checks remote() and skips with "supysonic is not installed" when it is missing. It then loops, building a search3.view URL from the remote's server URL, the credential query signed with SignIn::password, and fixed v, c, f, query, songCount, songOffset, artistCount and albumCount parameters. Each iteration opens a fresh curl easy handle, collects the body through keep_body, skips with "search3 failed" if curl_easy_perform does not return CURLE_OK, cleans up and calls DoNotOptimize on the body. canned_raw_search3 repeats all of this against canned_server().url() with SignIn::token. The two loops are almost identical, which is the kind of drift risk worth removing because these benchmarks are meant to measure the same plain-client request.

I plan to move the loop into one helper, time_plain_search3, that takes the State, the server URL and the SignIn. raw_search3 keeps its remote() guard and its comment about supysonic accepting the password only, then calls the helper. canned_raw_search3 becomes a single call that passes the token sign-in. I am passing the URL as a plain string rather than a server object, because the remote is reached through remote()->server and the canned one through canned_server(). Their common ground is the url() string, and I would rather not assume the two types share an interface. The helper still creates a new connection each iteration, because the point is to time a plain client's cold request.

The skip-on-missing-remote check has to stay outside the helper. The call would dereference remote() to get the URL, so the guard must run before it is called. The error message and the point of the failure check stay the same. Whether the client_ variants can share a helper too is a separate question that still needs a look. To check the change, both raw benchmarks should still build and run, the canned one should still use token signing and the remote one password signing, and the reported timings should not shift noticeably.